Each control's colouring and its special styling are decided today in the theme and panel code. That code tests control ids and id ranges, such as the first-to-last caption labels, the option range, the run edit or the target label. So the layout table no longer fully describes the window, and reordering or adding a control can quietly change its look. Everything about how a control looks and behaves should be declared with that control in the layout.

Right now the theme's ControlColors picks colours by id range. IsFrameBox and IsCaptionLabel get white-on-grey, IsOption gets black-on-white, and kCoreStrip gets the system window colours. StyleFor adds ES_READONLY only for kRunEdit and WS_EX_ACCEPTFILES only for kTargetEdit. It centres and borders kTargetLabel and borders kCoreStrip. Panel::Create shows only kFavoritesPanel at start. All of this depends on enum order and scattered id checks, so the layout header can't be checked against the design on its own.

I'll give ControlSpec two defaulted fields: a ColorRole for the colour scheme and a bitmask of traits for bordered, centred, read-only, takes-files and hidden-at-start. The defaults are Panel colours and no traits, so existing entries still compile and only the special controls need to be filled in. I prefer this to a bool per quirk because one role covers the mutually exclusive colour cases, and the traits can combine, as the target label does with centred and bordered. Every consumer has to switch to FindSpec and the new fields. ControlColors must fall back to Panel when FindSpec finds nothing. A test should confirm that each control gets the same style bits and colours as before, especially that the browse and editor panels start hidden and the run edit stays read-only.